The serial port check, which prints one line for each of COM1 to COM4, is misleading in several cases. A port link that points at /dev/tty, /dev/console, /dev/ptmx or a virtual console passes the "is it a character device" test and is then treated like a real serial port. Named pipes and sockets are both called "file". A ports folder that cannot be read now makes the port name lookup fail, and the check has to report that on the port's line. A link target containing control characters is printed raw and can upset the terminal. Every one of these cases should get a clear, correct explanation.

Today `checkSerial` gets the port's path from `resolveDeviceName`, reads the port link with a bare `readlink` into a 4096-byte stack buffer, and then checks the stat result. Anything that is not a character device is reported as "a folder" or "a file". Every character device moves on to the pseudo-terminal test and the checks after it. `deviceAttribute` reads the "subsystem" link the same way, and `portAdvice` in the link error code does too. I'm replacing all three raw `readlink` calls with the shared `linkTarget` helper from fileopen.h. That leaves one place that decides how a link target becomes a string. Its exact handling of long or unreadable links still needs a look, but the call sites only need it to give an empty string when there is no target to show.

`resolveDeviceName` is also changing. It used to fall back to `/dev/ttyS<n-1>` on any `lstat` failure. Now only ENOENT means "no link, use the built-in port", and any other error, such as EACCES on the ports folder, throws a `LinkError` with a full description. That is the right rule: an unreadable folder could be hiding a link that goes somewhere else. But `checkSerial` must not let the exception escape and abort the whole report. So I catch `LinkError` there and return "COMn  cannot be opened:" followed by the error's description. The lines for the other ports still get printed.

For the system terminals I could rely on the `subsystem` attribute, but those devices also report "tty". The device numbers are the clear signal. Major 5 with minor 0, 1 and 2 are /dev/tty, /dev/console and /dev/ptmx. Major 4 below minor 64 are the virtual consoles. Real 8250 ports sit at major 4 from minor 64 upward, so the bound is `< 64` and not `<=`. I put this test right after the `S_ISCHR` test and before `isPseudoTerminal`, so these devices are named for what they are instead of being probed as serial hardware. The advice is the same as for a wrong kind of file: point the port link at a real adapter with the `setLink` command. While I'm there, `kindOf` separates named pipes and sockets from plain files, since "a file" is wrong and confusing for a FIFO someone left in the ports folder.

Link targets and paths come straight from the filesystem, so they can contain escape sequences. I escape bytes below 0x20 and 0x7F as `\xNN` using the existing `hexadecimal` helper. Bytes 0x80 and above pass through unchanged, so UTF-8 names still print normally. I apply this in `checkPorts` to each port line as a whole, which also covers the description text and the error message from the caught exception. The USB lines are left as they are for now. Whether they can carry filesystem text needs a separate look.

Smaller things: `installedUdevRule` should use `kUdevRuleName` from the USB header instead of repeating "60-ekrano.rules", so the packaged rule and the lookup can't drift apart.

Tests should pin down several behaviours. `systemTerminal` returns the three names for 5:0–5:2, nothing for 5:3, "/dev/tty0" through "/dev/tty63" for major 4, and nothing for 4:64. `printable` turns ESC into `\x1B`-style text (matching whatever case `hexadecimal` uses), turns DEL into `\x7F`, and leaves UTF-8 bytes alone. A ports folder without read permission gives a "cannot be opened" line for that COM port instead of a thrown exception or a silent `/dev/ttyS` fallback. A FIFO as the link target is reported as a "named pipe".